The About dialog gets the software title by reading the global app state itself. Shell settings such as the window title, page-hide flags and the start-window choice are moving out of the global state and into settings owned by the main window. The dialog should display whatever title its caller gives it, so it stops depending on global state.

Right now AboutWindow's constructor includes the app state header and sets the 软件标题标签 label from app_state().window_title. The window title is moving into a settings object the main window owns, and the settings page writes it through a reference it is given. That would leave the About dialog reading a field that no longer lives in the global state. I could give the dialog a reference to the whole settings object, but it needs only one string. Passing the title as a const QString& to the constructor keeps the dialog free of any state dependency and easy to build in a test.

The title argument must come before parent, and the explicit keyword goes away, though the constructor can still be called with just a title because parent has a default. Every place that creates the dialog, probably only the main window, must pass the current title. That way a title renamed on the settings page shows up right away. A test should open the About dialog after renaming the software and check that the label shows the new name, in bold.